The table of cases in the TextConvert test that checks decimal and hex parsing with one optional sign is packed onto two long lines, so it is hard to scan. Each case should sit on its own line, making additions and review diffs clearer.

Right now the cases array in ReadsDecimalAndHexWithOneOptionalSign packs nine text/value pairs onto two wrapped lines. A new case has to be squeezed in mid-line, and a diff then rewrites the whole line, which hides what actually changed. This is purely a layout problem. The data, the loop that calls TryStrToInt with v preset to -99, and the expectations stay exactly as they are.

I will put one case per line, aligned under the opening brace, which is probably what the formatter produces once the initializer is broken this way. I could add a trailing comma to pin that layout, but I'd rather keep the same nine entries and the same closing "}};" so nothing else moves. No other code needs to change. There is nothing new to test, but the test must still pass with identical coverage: the "$" and "0x" prefixes, the signed forms, and the INT32_MIN and 2147483647 bounds.